The ordering operators for `FileVersion` and `PictureKey` are hand-written chains of field comparisons. They are long, easy to get wrong and hard to check at a glance. Each key should compare field by field in the same order as now, written so the intent is obvious and harder to break.

Both operators build a lexicographic order by hand. `FileVersion` orders by path, then written, then size, and uses `!=` to decide when to move to the next field. `PictureKey` orders by single, then twice, then type, and tests `<` in both directions, probably because those members only offer `operator<`. The results are the same, but the code is verbose and the two structs are written in different styles. I want one idiom that states the field order once, so I am including `<tuple>` and comparing with `std::tie` on both sides.

`std::tie` gives the same lexicographic order and decides whether two fields are equivalent with `<` in both directions. That matches `PictureKey` exactly. For `FileVersion` it matches as long as `<` on path and written agrees with `==`, which it should for these types, though it is worth checking.

These structs are probably keys of `std::map` caches. Tests should check that keys differing only in the last field (size, or type) stay distinct and sort in the same order as before, and that lookups still find their entries.